Today a sweep's --shard value is only parsed and checked in the command-line front end, and the parsed slice is what gets handed to the sweep. Anyone who calls the sweep from code has to parse the "I/N" text themselves first, and the rule for what a valid shard looks like lives outside the sweep. I want the sweep to accept the shard as the same "I/N" text a user types, with "" meaning all of the work. A bad value should be reported the way the sweep reports its other bad options, with the same error path and message prefix.

Right now SweepOptions carries the shard as an optional Shard. main reads --shard into a local string and calls ParseShard before RunSweep, inside its own try block. RunSweep then tests o.shard for presence and reads o.shard->index and o.shard->count. That works, but ParseShard's errors come from main and never go through RunSweep's InputError handling. Every other check on sweep options except --jobs, such as --mode and --runs, happens inside RunSweep.

I'll change the field to a std::string. An empty string means no sharding, and main binds --shard straight to sw.shard. RunSweep then works out a `sharded` flag from whether the string is empty, and parses it once into a local Shard near the other option checks. It does this before the check that rejects a shard combined with --summary or --chart, and before any output file is checked or opened. That way a malformed shard fails early, the same way it did in main. I could keep the optional and only move the parse call, but then the field would still hold a parsed value, and callers would keep a second way to build it. Holding the raw text keeps one entry point.

All later uses switch from o.shard to `sharded` and `shard`. That covers the begin/end range from ShardStart, skipping tally.Add and tally.Close, and the "Shard I/N: x of y runs" line. The Shard{} default when unsharded is never read, because every use is behind `sharded`. ParseShard presumably throws InputError, which RunSweep's catch already turns into the message and exit code 1. I should confirm that it really throws InputError and not something else. Any other code that sets SweepOptions::shard, tests probably among them, needs updating to pass a string.

Tests should pin down a few things. A valid "1/3" runs only that slice and prints the shard line. An empty shard runs everything and prints the table. A malformed shard and an out-of-range index both give exit 1 with the message on err. A shard combined with --summary is still rejected.